The box culvert calculation report has no chapter 12 section for the allowable bearing capacity check of a direct foundation. The bearing results are already calculated for each earth-pressure case and load case, but nothing prints them. We need that section, with the check in the active unit system. Its OK/OUT verdict must match the stored result. A case whose resultant falls outside the base must show as failing, with the reason. When the user enters the allowable value directly, only the check is shown. Otherwise the printed verdict could contradict the design calculation.

The bearing calculation already stores a result per earth-pressure case and load case in `BearingResult`. Each entry holds `BearingOk`, a `Status` (`kBearingComputed` or `kBearingNoEffectiveWidth`), `AllowableBearing` and `UltimateBearing`. The vertical force on the base sits in `GroundReaction[..][..].SumV`. `DirectFound.BearingCheck` and `DirectFound.SafetyN` say how Qa is obtained. The report has no section that writes any of this. I am declaring a new section 96 for chapter 12, taking the earth-pressure case and load case as its two arguments, in the same way as the other box sections.

The main design question is where the verdict comes from. Comparing the printed Qa against V again in the report looks natural, but it goes wrong in one case. When the resultant lies outside the base, the effective width Be is zero or less, and Qa can come out as 0. A V of 0 would then print as 0 ≧ 0 and OK. So the section prints the stored `BearingOk`. It chooses the comparison sign from that same flag: "≧ " when OK and "＜ " when OUT. For `kBearingNoEffectiveWidth` it adds a line saying the effective loading width Be is 0 or less. The report then never disagrees with the calculation, and the reason for the failure is visible.

The computed mode and the entered mode print different things. In computed mode (`BearingCheck` 2) the section shows Qa as Qu over the safety factor, as a fraction with SafetyN printed to one decimal. It then gives Qa, the comparison with V, and the verdict, with values to three decimals and the kN/m or tf/m unit. When the allowable value is entered (`BearingCheck` 1), there is no Qu and no safety factor to show. The section then shows the condition Q_a ≧ V, the single comparison line, and a legend of two rows. One of those rows is the vertical force acting on the base. Qu and the safety-factor wording must not appear at all.

Edge cases: a case failing with `kBearingComputed` must still print OUT with "＜ " and no Be message. The no-effective-width case with Qa and V both 0 must print OUT with the message. In the unit system, 1 must switch labels to tf/m without changing the numbers. The header needs the new declaration. The section table that dispatches report sections by number probably needs an entry for 96, which I still have to confirm.

The tests go into a fresh namespace block in the check-sections test file, with a small `AllText` helper that joins the report lines. The fixture calls `ResetAllInput(2)` in both setup and teardown so that the global bearing and reaction state does not leak between tests. The first test runs three cases through `BearingResult[0][1]` in kN/m with a safety factor of 3.0. These are a pass, a computed fail, and a no-effective-width fail with zeros. Each case checks that the exact comparison line appears and that the Be message appears only for the no-effective-width status.

The second test uses tf/m and the entered allowable value at `BearingResult[1][0]`. It checks the Q_a ≧ V condition, the "＝30.000（tf/m）≧ 12.500（tf/m）･･･ ＯＫ" line and the vertical-force legend line. It also checks that neither 安全率 nor Ｑ_{u} is printed. Together these tests fix the stored-verdict rule, the failure reason, and the two display modes.